When the invoice data declares an absurd installment count such as num_parcelas=2147483647, filling the QRLFatura box should not spend time or memory on installments that do not exist. It should compose no more than the box can ever show. Sections whose names only resemble an installment's, like [dup=02] or numbers beyond the count's range, must not be treated as installments. A bad value in a real installment far down the list must still stop the fill with the usual parse error.

The fill probably walks the installments by counting from 1 up to num_parcelas and looking up a [dup=N] section for each number. With a hostile count near the top of int, that loop runs billions of times and may build a huge string of empty " - // - " cells, or overflow as the counter passes the maximum. Clamping the count alone would fix the cost but would skip checking values in sections past the clamp. That breaks the rule that any present installment value still counts. So I would drive the work from the sections that actually exist. Each name gets strict parsing: the "dup=" prefix matched without regard to case, since [DUP=2000000000] must count; digits with no leading zero; and a value within int and within the count. Output stays capped at what the box can hold.

Tests should pin the hostile count producing "001 |  - // -  |  - // -" up front and text under 20000 bytes. [dup=02], [dup=3000000000] and [dup=2147483648] are ignored. The first bad value, 'x' in [DUP=2000000000], is reported ahead of 'y' in the next section.